The grid widget used by the preferences dialog lives in the global namespace and keeps an older naming style: capitalised methods such as Row, Cell, SetCell, Rows, SetRows and AddRow, and a signal called Click. Bring it into the project's marlix namespace and into lowerCamelCase Qt conventions. The signal's name should say that the user chose a row, not that something was clicked, and the grid's behaviour must stay exactly as it is.

The grid already takes marlix::TableRows and marlix::TableRow, but the class itself sits outside the marlix namespace. Its accessors and its signal use capitalised names that clash with the Qt methods beside them, such as currentRow and setCurrentCell. The signal is also misleading. It fires from currentChanged whenever m_silent is off, the new current index is valid and the row differs, and per the header comment also when the user clicks the row that is already selected. That means it fires on keyboard moves too, so Click describes it badly and rowChosen fits. I wrap the class in namespace marlix and rename selectedRow, cell, setCell, rows, setRows, addRow and rowChosen. The existing TableRows qualification can stay as it is. In the source file I define each member as marlix::StringGrid:: instead of opening the namespace there.

Every user has to follow. The preferences dialog's grid() helper, the TablePageControls reference, and the two connect calls need the new type and signal names. Other callers of the old method names probably exist in the dialog and still need a look. The silent/previous-row logic and the keepCurrentRow fallback stay unchanged, so the existing behaviour tests only need the new names.